Esc in the settings window is ignored, and the close button throws changes away without asking. Both should close at once when nothing would change, and otherwise ask whether to save, discard or cancel. Ctrl+Tab and Ctrl+PageUp/PageDown should also turn pages wherever the focus is, including lists and the OK and Abort buttons.

Today keyPressEvent swallows Esc, so that one key cannot throw every change away. Only Abort and the close button end the window, and the close button does so without a question. I will give Esc and closeEvent one path, Leave, which rejects at once when Changed says nothing differs and otherwise asks "Save the changes?" with Save, Discard and Cancel. Save goes through Save, which can keep the window open. Changed stores the pages into the records, which writes nothing to the file. It then compares, key by key, the SaveImage of the window with loaded_, the image of the file as loaded. Comparing values as they read matters: a page that only shows the call in capitals must not count as a change. A StoreError counts as changed, so the user decides. When the file is unreadable_, OK writes nothing, so leaving never asks. I override done and set closing_ so that a close event raised while accept or reject is closing the window probably passes without asking a second time.

The tab widget turns pages only for keys that reach it. Lists keep Ctrl+Tab for themselves, and OK and Abort sit outside it. So I add shortcuts on the window (AddPageKeys) and a TurnPage that wraps around the ends. If the focus was inside the page, it moves to the new page: to its last focused field, else its first tabbable field, else the tab bar. Tests should cover none, page-opened and typed-value edits, with both Esc and the close button, under each answer. They should check the question asked, whether the window stays visible, its result, and what is written to the file.